Importing a credit sheet and "Fit to Running Time" both change the document but cannot be undone. Import inserts its rows straight into the tree model. The fit changes the project's scroll rate and swaps the end‑of‑roll gap behind the undo stack's back, then rebuilds the whole tree view. After either one, Undo does nothing useful, or it leaves the history out of step with the document. Each of these actions should be a single undoable step, named after the action, that Undo and Redo reverse cleanly. The tree selection and preview should still follow the imported rows as they do now.

Today ImportCredits walks block.Nodes and calls TreeModel->InsertNode for each one at an increasing index, keeps the first inserted node, selects and scrolls to it, then calls MarkModified. None of that goes through the document's undo stack. FitRollToRunningTime takes any old fit gap out of the tree, sets the scroll rate on the project directly and, when the fit's gap is positive, adds a new gap image. The caller then rebuilds the tree view wholesale and marks the document modified. Neither path can be undone, and the fit's direct tree edits would corrupt any command already on the stack that holds node pointers.

For import I want one TInsertNodes command pushed through document.Push, labelled "Import Credits". The insertion point is a parent plus an index. I still need to check the command's attach modes, but I expect to turn the point into a target node and a mode: InsertBefore the child currently at point.Index, or AddChildLast on the parent when the index is past the end. After pushing, the command's Nodes() gives me the inserted nodes, so the first one drives selection and preview positioning as before. If the list is empty I return early rather than dereference nothing. MarkModified goes away because the pushed command and undo stack should now carry the modified state. Probably the model also hears about the inserts through the command, but I should confirm that.

For the fit, the cleanest split is to separate planning from applying. PlanRollRunningTime measures the roll and hands back the fit plus a pointer to the old gap. To measure, it still has to take the old gap out temporarily, but it puts it back at once, so the tree comes out as it went in. The dialog code then builds a macro named "Fit to Running Time": a TRemoveNodes for the old gap if there is one, ChangeValue on the project element's ScrollRate field, and a TInsertNodes adding a fresh gap from MakeRunningTimeGap as the project's last child when fit->Gap is positive. Undo then restores the old gap, the old rate and the absence of the new gap in one step. FitRollToRunningTime stays as a non-undoable wrapper over the same plan, for callers that only want the tree changed. The explicit RebuildTreeView and SchedulePreviewUpdate go away because the commands should keep the view current.

Edge cases: if the fit fails, nothing is pushed, and because planning restores the gap the tree is untouched, so the message path stays as it was. When the gap is zero, the macro holds only the removal and the rate change. The OldGap pointer stays valid between planning and pushing because the gap is reinserted as the same node. The temporary take and put-back happen on the tree, not through commands, so it is worth confirming they don't leave the tree model out of step.

Other code moves with this. The header gains the plan struct and the gap factory. The playback tests now see the preview scroll when nodes are added or selected, since inserting through commands apparently brings the new rows into view. Those tests reset the TrackBar to 0, or compare against the position shown before the key presses, instead of assuming frame 0.

Tests should pin down that one Undo after an import removes every imported row and Redo restores them, and that rows land at the chosen index. For the fit, one Undo should restore the previous scroll rate and the previous gap, or no gap, and fitting twice should leave exactly one gap. A failed fit should push nothing onto the stack.